The TIFF header test suite has a test, PageCursorCacheGivesIdenticalRecords, that asserts on the internal page-cursor state and overlaps with the neighbouring cursor test. It should be dropped so the suite no longer depends on that internal field, while the cursor cache keeps its coverage.

PageCursorCacheGivesIdenticalRecords builds a three-page file with ThreePages. It opens pages 1 to 3 in order and asserts that HeaderState().cursor.page ends at 3. It then calls testing::ResetLibraryState, reopens the pages in the order 3, 1, 2, and compares width, compression, data_offset and data_byte_count across the two passes. It also checks that page 2 has width 200. The HeaderState().cursor.page check ties the test to how the cache stores its position. That is probably what makes it a burden as the cursor bookkeeping changes. PageCursorCacheFollowsTheRememberedDirectory still exercises the cache through ThreePages, so I would delete the whole test rather than rewrite only its internal assertion.

Removing it loses the explicit in-order versus out-of-order comparison of the four fields. I need to check that this comparison is covered elsewhere, or accept the loss. I also need to check that testing::ResetLibraryState and HeaderState are still used by other tests before touching them. ThreePages must stay, since the remaining cursor test uses it. Nothing else in this file needs to change.